Several unit tests cover ground that other tests probably already pin down more directly, and they make the suite heavier to keep in step with the code. These include the block plan of a missing loose file, a large file landing in its data file in any order, a stop dropping queued blocks, pack builds, cross-thread sharing and handle lifetimes, and the free-block best fit. I want the suite trimmed of these cases. Each file's opening summary should then describe only what that file still tests, so nobody expects coverage a file no longer gives.

In the checks test file, the Checks fixture has a case, AMissingFileIsPlannedInBlocks, that asserts a lot at once. It checks the split into blocks of 32768 bytes with a 4464-byte tail, every field of the DownloadFile, the bytes-to-write sum, the removal of stale temporary files, and the path of a file outside any folder. The file's opening comment leads with "block plans and their index files" on the strength of that one test. I am dropping the case, so the comment has to stop promising block plans. It should lead with what stays: what makes a loose file out of date, resume from temporary files and their block indexes, escaping names, completion, and the pack checks and header tasks.

The same trimming runs through related test files. The file-writer test loses its large-file-in-any-order case and its stop-drops-queued-blocks case, and its header no longer mentions the temporary data file made anew or kept for a resume. The pack write thread test loses its builds case, so its header no longer speaks of builds. The sharing test loses the cross-thread last-error and delete-while-open case. The BlankBlockPool test loses best fit and slack, and its header now points to PackOperationsTest.cpp for where merged blocks land. Before removing anything, I need to confirm that each behaviour dropped here is still exercised somewhere else. Which other tests do that still needs a look, case by case; for best fit, the header's pointer suggests the place to check.

Nothing in production code changes, and the fixtures stay as they are. Helpers such as looseEntry and blocks() may still be used by the remaining Checks tests; I should check that none becomes unused and trips a warning. The remaining cases, such as WhatMakesALooseFileOutOfDate and the writer's block-index test, stay untouched. The suite should still build and pass with the cases gone.